Two problems show up at application shutdown. First, selected-pages PDFs that the multiple-pages print screen writes into the documents folder stay behind if the app quits while one is being made. Nothing ever cleans them up, so they pile up next to the customer's own files. Second, quitting while print work is still running in the background can tear down the windows, services and application object while that work still uses them. Leftover files should be swept at start-up without touching the user's files, and quitting should be orderly.

Today main sweeps stale download temporaries at start, then builds the root window, controller and print hooks on the stack and returns app.exec() directly. Nothing clears the selected_pages_ documents left by an interrupted run. When exec returns, the root, the controller, the session notifier lambda capturing &root and PrintService all die in whatever order static and stack destruction gives. Thread-pool jobs can still be running at that point, such as a print job being handed off, a page being composed, or a viewer's document closing, and they can reach freed objects.

For the files, I call a start-up sweep of the documents folder next to removeStaleDownloads. It must match only the exact names the screen writes, selected_pages_ plus digits plus .pdf, optionally with the save file's six-character temporary suffix. A name like "selected_pages_notes.pdf" must survive. It also skips files modified within a recent quiet period, in case another instance is mid-write.

For shutdown, I scope the window objects in a block so they are destroyed right after exec. I also clear the unavailable notifier before root goes away, because the lambda holds a reference to root. After the block I wait on QThreadPool::globalInstance()->waitForDone(), then reset PrintService to null while the application object still exists, and return the saved status. I keep the teardown order explicit in main rather than relying on destructors, because the pool is global and outlives everything. I still need to check that no pool job waits on the event loop, or waitForDone would hang. Tests should pin down that the sweep removes only exact-pattern files older than the cutoff, and that the preview updates asynchronously.